The QCustomPlot yardstick benchmarks run in two modes: one with antialiasing turned off and one with the library's default antialiased lines. The default-antialiasing variant and its ratio rows add run time and report noise without being a useful comparison. We want a single yardstick that always draws unantialiased, so the comparison stays simple.

Today the QcpYardstick constructor takes a QcpLines argument. Only when it is kUnantialiased does it call setNotAntialiasedElements(QCP::aeAll) on the plot. QCustomPlotDefaultPaint builds the yardstick with kLibraryDefault. The summary code elsewhere prints two ratios against that benchmark, "graph live / QCustomPlot default" and "logger live / QCustomPlot default". I'm dropping the mode altogether rather than keeping the argument with a default value. With the default benchmark gone, nothing would ever pass the other value, and a parameter that is never varied only hides what the baseline measures.

The constructor becomes parameterless and always disables antialiasing for all elements. QCustomPlotDefaultPaint goes away, and so do the two ratio lines that name it, since a ratio against a benchmark that no longer runs would be missing or broken. The QcpLines enum is probably declared in a header. Its declaration and any other uses, such as QCustomPlotAdaptivePaint or the interleaved paired run, still need a look so they match the new constructor. Afterwards the benchmark list should contain no "Default" entry, and the remaining ratios should still resolve.